In the PlayFile line-splitting test, two table entries, "CR and LF in two blocks" and "a line over several blocks", pack the name and the input onto one line. That differs from how a formatter lays them out and makes the table harder to scan. They should be laid out consistently, with no change to behaviour.

The test GivesEveryLineAsItCameWithoutItsEnd builds a table of cases, each holding a name, an input string and the expected lines. Short cases fit on one line. The two block-boundary cases are longer: one builds its input with std::string(kBlock - 3, 'x') followed by a CR, a CR LF and then "b", and the other with std::string(3 * kBlock, 'x') followed by a newline and "b". Their expected lists go on a second line, yet the name and input still share a line. That is probably how the line came out before it was wrapped, and it probably does not match what clang-format produces.

I will put the name, the input and the expectations on separate lines in both entries, which is what the formatter would do once an initializer wraps. The values stay exactly as they are, including the dropped-count strings built from std::to_string(kBlock - 3) and std::to_string(3 * kBlock). No other code needs to change and no new test is needed. The only check is that the test still builds and passes unchanged.